The page view is a single class tied to the web engine, so code that only fills or reads a page, such as chapter pages, depends on the engine. The page-view contract should be separate from the engine-backed view, letting such code work against the contract alone.

Right now this store test includes platform/page_view.h and builds a plain PageView, which is the engine-backed widget, then hands it to ChapterPage for each view mode. Once PageView becomes the contract, probably an abstract base, it can no longer be constructed directly. Every place that creates a view, in tests, benches and windows, must create the engine-backed implementation and include its own header. Code that only receives a view by reference, like ChapterPage, should keep taking PageView, so its interface stays the same. The signal renderProcessDied probably stays declared on PageView, since the adapter test still connects to &PageView::renderProcessDied.

In this file the change is small. The include becomes platform/web_page_view.h, and the local view is built as WebPageView without a parent, as before. The benches also need their environment setup call to move to WidgetEnvironment::prepare, and I still need to check what that covers. The test should keep showing that every statement runs and that ChapterPage renders for each mode against the real engine view.